At the application level, settings are not yet treated as one flow: values from the config file should take effect when the app starts, be written back when it exits, and a tray "reset all settings" action should return everything to defaults. Today nothing checks this end to end. A failed save at exit must tell the user which file could not be written, and only once. Resetting must ask first and change nothing if declined. Keys the app does not own must survive a save. Without this, users silently lose settings or see inconsistent state after a reset.

The individual pieces already exist: the main form has a position, the capture side has Timer3zaslon whose interval follows the refresh rate, the options form has the RedPOINT checkbox and the SM size choices, the monitor image has a fit mode, and the tray has LoadatStartup and AutoHide1. What I need is one owner that reads the config file once at start, pushes each value into these objects, collects them back in closeQuery, and writes the file. Existing AppTest cases probably cover stop/start behaviour, but none check that a config file on disk actually shapes the running app.

Reading has subtleties. A stored Levo of 5000 lies beyond the right edge of the fake desktop, so the form has to be clamped back to 5 rather than placed off screen; Gor=300 is kept. refreshRate=4 has to become a 250 ms timer interval, and MAXrefreshRate ends up in state().MaxUpdateRate. The key optShowRedPoint is written in one spelling but saved as optShowredpoint, so lookups must be case-insensitive or the value is lost on the next start. Daf=4 maps to ViewFit::Resize, which I will check through the image's fit() and so pull in the view geometry header.

Writing back must not rebuild the file from scratch. Someone else owns HotKey3 in the Options section, and a save that drops unknown keys would destroy it. So I edit the parsed file in place, replacing only the keys I own and keeping CRLF line endings, which the tests match byte for byte. After a normal exit the desktop prompter must not have been asked anything.

A failed save is easy to test without permissions tricks: make the config directory's parent a regular file. Creating a folder under a file fails even when running as root, which a read-only directory would not. The message must contain the full path of the config file, so the user knows what went wrong. A second closeQuery call must not ask again, so the close query needs a guard that it runs only once; otherwise repeated close events would pile up dialogs.

Reset all settings goes through the tray's ResetAllOptions1Click. It asks "All settings will be reset to defaults. Do you want to continue?" with a warning beep. Answering No leaves the file and the 250 ms interval untouched. Answering Yes deletes the config file rather than writing defaults into it, since the next save writes it again anyway; then it applies defaults live: form at 1920 - 500 across and 100 down, a 200 ms interval, LoadatStartup checked, AutoHide1 unchecked, the start form's Timer2 stopped, the toolbar hidden and AutoHideHintOff cleared. The toolbar case matters because a reset while the toolbar is shown (after trayLeftClick) must also hide it, not only flip the flags.

The tests therefore pin the start-time mapping including the position clamp, the exact saved lines including the case-normalised key and the foreign key, the single reported save error with its path, and both answers of the reset prompt. The small writeFile and readFile helpers keep the fixtures readable; writeFile asserts that the open succeeds so a broken fixture fails loudly instead of producing a misleading result.